The plug-in list keeps its lookups by id and by identity key in node-based hash maps. Every entry costs an allocation and a pointer chase, which shows up when a list holds thousands of plug-ins or a rescan touches all of them. The scan report already solves the same problem separately. Lookups should be fast and allocation-light in both places. The benchmarks should use realistic ids spread over the full 32 bits, not small sequential ones.

Right now PluginList holds two std::unordered_map indexes, firstById and firstByKey, that map to the first position of an id or key. applyChanges builds a third map from key to a vector of positions, which means one heap vector per key on every rescan. Meanwhile ScanReport's OrderedMap carries a private flat open-addressed table with linear probing and Fibonacci hashing. I want to lift that table into one shared index type keyed by uint64_t, with find returning an optional position, tryEmplace, set, reserve and clear. Then PluginList, OrderedMap and applyChanges can all use it, rather than keeping two copies or staying on unordered_map.

The id index needs a 64-bit key, so idKey casts the int32_t through uint32_t. That way negative ids don't sign-extend and every id maps to exactly one key. In applyChanges I replace the per-key vectors with a chain: I walk the list backwards so each key's head is its earliest entry, and nextOfKey links the later ones. New appends must extend nextOfKey and removed together. rebuildIndex probably needs to clear both indexes, so I still have to look at it. The benchmarks switch to hashed ids, because small sequential ids would flatter any hash. Tests should cover duplicate ids keeping the first position, negative ids, and contains and find after removals and rebuilds.